When a message box has to shorten a message, it keeps only the first and last lines of the whole text. A short paragraph in the middle, such as the reason between a long command and a long file name, can vanish. The longest paragraphs should be shortened first, so the short ones show whole.

Today MessageLines splits the message at its line breaks and breaks each part with BrokenLines into one flat list. When that list runs past maxLines (at least three), it keeps (maxLines - 1) / 2 lines at the head and the rest at the tail, with a kElision line between them. If the message is a long command, a one-line reason and a long name, the middle is cut out, and that middle is the reason the user needs. To fix this I keep the paragraphs apart, count each one's lines, and take a line from the longest paragraph until the total fits. No paragraph goes below three lines: its first line, the mark and its last line. Each paragraph is then trimmed by its ends alone. I prefer this to spreading the cut evenly or cutting only the last paragraph, because taking from the longest leaves short paragraphs untouched wherever that is possible.

If every paragraph is down to three lines and the total is still too long, I fall back to the old trim of the whole message. The header comment needs rewriting to say all this, and I move it so it sits above MessageLines instead of JoinedLines. Tests should check that a short middle paragraph stays whole between two long ones, that when paragraphs tie for longest the earliest one shortens first (std::max_element returns the first), that a message with many paragraphs falls back to the head and tail trim, and that a stripped '\r' and a maxLines below three still behave as before.